The widget input fuzz target gets no starting corpus from the seed generator. It is missing from the list of targets that seeds are written for, so a fuzzing run starts from nothing. Random bytes almost never form a click that lands inside a text box or list, so the interesting paths go untested: typing and editing text, the caret blinking, filling a list, title and row clicks, scrolling, sorting and dragging. I want the generator to produce a small set of meaningful inputs for this target, covering both the text box and the list.

The seed generator works from two places. `fuzz_seed_targets` lists every target that gets seeds written, and `fuzz_seeds` picks the seed files for a given name: font targets go to `font_seeds`, the pak target builds an archive, and so on. `widget_input_fuzz` appears in neither place, so it gets an empty corpus. The harness probably reads its input as a series of steps, each a kind byte followed by a four-byte little-endian argument. I still need to check that against the harness before relying on it.

Hand-built seeds are worth the effort because the arguments are packed values. For the text-box click, bit 0 holds the button, x starts at bit 1 and y at bit 11. For the list mouse steps, the buttons take the low byte, x starts at bit 8, and y, offset by 100, starts at bit 18. The offset probably matches a list placed 100 down, as the chat tests now build it. A fuzzer that mutates a known-good stream keeps these fields coherent far more often than one working from noise.

I'll add a small `steps` helper that packs (kind, value) pairs, and a `mouse` helper for the list's packing. The "typed" seed clicks into the box at x 100, y 20 and types "ab1". It then sends codes 164 (keypad) and 147, which the seed's comment pairs with BACKSPACE and ENTER, advances time twice so the caret blinks, sends a kind-3 step, and finishes with 'x', 165 and 145. The "list" seed adds twelve rows, each a character step followed by a kind-4 step whose argument carries the row index plus a bit at position 8. It then plays mouse moves:
- a title click and a row click
- the same position repeated, then a move to x 490, y 195, where the down arrow is held
- a track click, a kind-6 step of 5, and further moves along x 490
- one move with an extra bit in the button byte
- a final kind-7 step

These moves are meant to exercise sorting, scrolling and dragging. Each seed is a whole number of five-byte steps: 12 steps for "typed", 34 for "list".

Beyond this file, the demo data now writes the widgets' pictures, and `kvselection` is built from a `kvselection_desc`, so the seeds should agree with that list geometry. A test should check that `widget_input_fuzz` is listed and returns the two named seeds, and that each seed's length is a multiple of five. Ideally it also runs both seeds through the harness to confirm they parse completely and reach the text editor and the list without faults.